The group editor keeps data labels with their surrounding blanks. When the file is read back, those blanks are trimmed off, so "T" and "T " pass the duplicate check as two different labels but come back as the same one. Labels typed or taken from sensor names should be compared and stored the way the file will hold them. That way a duplicate is refused when it is typed, instead of turning up after a reload.

Today TGroupEdit::add copies the sensor name straight into POLLDataLabel. setLabels takes dataLabel and altLabel exactly as typed and checks them against the other pairs' labels. Reading the file trims blanks, so a padded label escapes the EDataLabelDup check and then collides with another label once the file is reloaded. I will trim at the point where the labels come in: in add, and at the top of setLabels, before the loop over m_groups. That means the duplicate check and the stored value both see the trimmed text. Trimming only inside the comparison would leave padded text stored, and the next save and read would still change it. I will also update the header comment on setLabels to say the labels are trimmed.

The group field edits have the same mismatch, so Parameter and Filter should be trimmed in take as well. The labelRule test should gain rows where a padded label is checked: "W " is refused because another stored pair of the group carries "w". " T\t" is accepted because it is the same pair's own stored label. The stored-label comparison should then expect label.trimmed().